Deleting a plot asks only "Delete selected plot and it's sub plots?", and the dialog never says which plot that is. The confirmation should also name the thing being deleted, so the user sees what they are about to lose. The test prompter has to record that name so tests can check it.

Today `TestPrompter::confirm` takes only a tone and the question text. It records a `Kind::Confirm` entry whose caption is empty, and the icon and any later fields are left to the brace initializer's defaults. The plot page is about to pass `node->text()` as a third argument to `ui::Prompter::confirm`. That means the prompter interface gets a subject parameter, and the test double has to accept it and keep it. I add a subject field to each recorded entry. I fill it only for confirm and give `information` and `message` an empty subject. I write out `Icon::None` for the kinds that have no icon, so every braced initializer lists all fields in order and none depends on a default.

The real prompter probably needs a look to decide how it shows the subject. Other callers of `confirm` may need updating, unless the new parameter gets a default. Tests should check that deleting a plot records a confirm whose subject is the selected node's text. They should also check that the queued `confirmAnswers` still decide the outcome, with the answer falling back to true when the queue is empty.